Several lobby panel test files each hand-build the same setup: the application and font substitutions started before any widget, a main window with a right panel, a manual clock, client data, a player list and a recording socket wired in as the game socket. The player-actions tests repeat this, and one energy-transfer test also installs font substitutions itself. These copies can drift apart, and each file must remember the ordering rules. The player-actions tests should take the shared lobby panel setup the other lobby tests use, keeping their behaviour and the data folder they run against.

Right now PlayerActionsFixture declares its own members in a careful order. A bool initialised from EnsureApplication() comes before the QMainWindow so the application exists before any widget. Then come a CRightPanel created in the constructor and parented to the window, a CManualClock at {0, 1800000000}, CClientData on L"./", a CPlayerList and a CRecordingClientSocket, which the constructor assigns to data.m_GameSocket. The energy-transfer test also calls InstallFontSubstitutions() by hand, because this fixture, unlike the other lobby fixtures, never installs fonts. The same block sits almost word for word in the invitation, room, page-panel and chat-area tests, so I am moving it into LobbyPanelParts in LobbyServicesFixture.h.

The fixture will derive from LobbyPanelParts and keep only what is its own: CRecordingLobbyServices, the energy dialog pointer and the CPlayerActions. Because base members are built first, window, panel, data, players and clock exist before the constructor body adds players and builds CPlayerActions. Because derived members are destroyed first, actions goes before the panel it refers to. I use the default constructor. The old data folder was L"./", so I need to check that the base's default folder really is that, since apart from the invitation fixture the other users pass ProgramFolder(), GetModuleFolder() or the program dir explicitly. I also rely on the base to set data.m_GameSocket to its socket and to install font substitutions once. The page-panel screenshot test setting m_GameSocket to nullptr suggests the wiring happens in the base, but I still need to confirm both points there before I drop the explicit assignment and the InstallFontSubstitutions() call.

I am not switching this fixture to LobbyServicesParts. PlayerActions takes a recording lobby double rather than a real CLobbyServices, so only the panel parts fit. The scene/FontFaces.h and lobby_test_application.h includes go away with the direct calls. The existing tests serve as the check: selection, context menu, the save-list cache and the energy dialog sending the checked amount should all pass unchanged.